The save methods for teams, absence reasons and holidays each carry their own copy of the same logic: update a row by key, or insert a new one under the next key inside a transaction. The copies are long and easy to let drift apart. One shared record save in the data layer is wanted. It must keep each caller's current behaviour, including how a vanished row is handled.

Today clsTeam::SaveTeam, clsAusfallgruende::Save and clsFeiertage::Save each repeat the same pattern. With a key other than 0 they call UpdateRows and then check RowsAffected. With key 0 they open a Transaction, take NextKey, prepend the key column, call InsertRow and commit. The callers differ only in how they treat an update that touches no row. Team and Ausfallgruende report kErrNoCurrentRecord and fail. Feiertage still stamps the area but returns false. Because the callers differ there, the shared routine cannot return a plain bool. I am giving it a three-way result instead: Saved, Missing or Failed.

The key goes in by reference and is only set after a successful commit. That way a failed insert leaves the caller's ID untouched. The new routine reads m_rowsAffected directly, as RowsAffected did before. NextKey keeps its contract that a value of 0 or less means error. Tests should pin down three cases: an insert assigns max+1, an update of a missing key yields Missing with nothing written, and a failed insert leaves Key unchanged.